When a search ends, the status line should report the result in a text that can be replaced like every other program text: how many articles were found, that exactly one or none was found, or that the search was stopped. The test that checks every text key must still pass once these status texts exist.

The test EveryTextKeyReplacesItsTextWhereverItIsShown replaces each TextId with a marker. For every id outside the group it calls the_windows, it expects the marker to appear through shows(). That group holds the texts that only the main window puts on screen: the prompt, the buttons, the no-memory text and the folder texts. I am adding four ids, kFoundStatus, kFoundOneStatus, kNotFoundStatus and kStoppedStatus. SearchEndStatus builds the end-of-search status line from them, filling in %N and %P in one pass. Like the other window texts, they only reach the screen through the main window's status line once a search finishes. This test has no way to bring that about, so without an exception it would fail on them.

I add them to the_windows rather than having this test run a search. Running a search here would pull the window and search machinery into a test about text keys. The place to check these texts actually appear is the Qt window test, which replaces FoundOneStatus and NotFoundStatus (the latter with a %P) and runs searches. A separate test of SearchEndStatus should probably cover that a phrase containing "%N" is shown as typed.